The helper that turns a stored BGR colour into a style-sheet "rgb(r,g,b)" string is written out twice, once in the colour-settings screen and once in the base screen that applies the theme colours. Two copies can drift apart, and a third screen would need yet another. The conversion should live in one shared place next to the existing BGR/RGB helpers, and both screens should use it. What the screens look like must not change.

Right now the parameters screen and the base Screen each have their own file-local `css(int bgr)`. Each one calls `core::fromBgr` and formats "rgb(%1,%2,%3)". The parameters screen uses it for the swatch buttons, for the text and label samples in `showSamples`, and for the line-edit sheet in `paintFields`. `Screen::APPLICA_COLORI` uses it for the text, field and label colours. The two bodies are the same today, but nothing keeps them that way.

I'll put a single `cssRgb(int bgr)` in the core namespace. Its declaration goes in the header beside `toBgr` and `fromBgr`, since it is just another view of the same BGR integer, and the definition goes in the matching source file. Then I delete both local copies and change every call site to `core::cssRgb`. I'm keeping the exact output format, with no spaces and decimal components, so every generated style sheet stays byte-for-byte the same. I considered changing the format or returning a `QColor`, but that would change behaviour and the call sites need a string anyway. The header now uses `QString` in a declaration, so it has to have that type available. I should check its includes.

For tests, a direct check of `cssRgb` on a known value is worthwhile, for example the default field colour giving "rgb(192,192,192)" and 0 giving "rgb(0,0,0)". The existing screen tests should pass unchanged. Separately, the test file's password-change tests repeat the same typing sequence, which is unrelated to the colour change but worth folding into a small helper.